The application settings live in one process-wide global that windows, the batch observer and tests read and mutate directly. Tests that flip flags like dragAcceptDirectories leak state into each other. Each owner should hold its own settings and hand them to the components that need them.

Right now the header declares extern AppParams g_appParams and the source file defines it. FileInfoWindow reads it to find ffmpeg, the MediaInfo library and the probe parameters, and GuiBatchObserver reads colorOk for status text. Tests set g_appParams.dragAcceptDirectories and never reset it, so one test's setting carries into the next. I'll drop the global. MainWindow, FileInfoWindow and GuiBatchObserver will take a const AppParams& (MainWindow probably keeps a reference it can write), and each test fixture owns an AppParams m_params that it passes in. Every other reader of g_appParams still needs a look and a reference passed to it.

A default-constructed AppParams must be usable on its own, so the panel colours get their defaults as member initializers in PanelProfileInfo instead of zeros. initAppParams then just resets the profile to PanelProfileInfo{}. Other fields such as colorOk may still start undefined, which is why the observer fixture sets colorOk and colorError explicitly. Tests should check that the status colour follows the observer's own params and that a dropped folder is ignored when that window's params refuse folders.